Bundled PNG pictures (navigation bar, loading panel, popup strip, toolbar icons, application icon) are each loaded ad hoc with bare QPixmap, QIcon or QIcon::addFile calls. I want one consistent way to load every bundled PNG, so failure and decoding behaviour are the same everywhere.

Right now the navigation bar in TFormXWZX::buildNavigationBar builds its QLabel picture straight from QPixmap(":/content/navigation-bar.png"). The loading panel and the slide popup strip do the same. toolbarIcon uses QIcon::addFile with hard-coded 35×35 and 70×70 sizes, and applicationIcon passes a path to QIcon. So every call site decides on its own how a PNG becomes a picture. I want a single helper in ui that takes a resource path and returns a QPixmap, with every call site going through it. Then any fix to PNG handling lands in one place and not five.

The helper must keep the existing contract that a missing file yields a null pixmap. The popup comment relies on an empty strip, and the labels simply show nothing. In toolbarIcon, moving from addFile to addPixmap drops the explicit sizes, so the icon sizes will come from the images themselves. I still need to check that the base PNGs are 35×35 and the @2x ones are 70×70. The ratio condition choosing which files to add stays as it is. A test should check that an existing resource loads as non-null, that a bad path gives a null pixmap without crashing, and that the toolbar icon's available sizes still match.